The board image and its highlight circles still talk to each other loosely. The start circle is held as a bare object and driven by method name at runtime, the menu must be the program's own main-menu class, and clicks go through stored handler pointers. None of the properties announce changes. Circles find their "group" by scanning their parent's children, so a group has no lasting owner and its popup and menu entry have no clear home. The circles and the image need typed references, change notifications, and signals for clicks. Each image should keep the groups of its circles, one per title and kind.

Right now TBoardImage keeps First as a plain QObject pointer. startSetup checks it and then calls mouseEnterNotify, click and mouseLeaveNotify through QMetaObject::invokeMethod, passing an int 0 to the notify calls. Nothing checks those calls at compile time, so a renamed or re-signed method fails quietly at run time. Menu is typed as TMainMenu, which ties the image to one menu class even though the image never uses the menu itself. The mouse handlers fire OnClick and OnDblClick through invokeGuarded on stored event pointers. None of the Q_PROPERTY setters emit anything, so anything bound to them cannot learn that a value changed.

The bigger issue sits on the circle side. TBoardHighlight works out its group on demand by walking its parent's children and matching siblings. That means a group has no object that outlives a single query, so shared state (lit, pinned, the popup being active, the popup and menu entry themselves) has no owner. I want a real THighlightGroup object. The image is the natural owner, since it is the parent the circles sit on. groupFor(title, type) returns the existing group whose title and kind match, or creates one parented to the image and remembers it. I keep the groups in QPointer form and have groups() filter out any that are null, so a group destroyed elsewhere never comes back as a dangling pointer. I deliberately keep a group after its circles leave, because its menu entry and popup stay with it, and a circle that returns to that title and kind should find the same group again. Circles that are not on an image fall back to a group they own themselves.

With a typed TBoardHighlight* for First, startSetup can call the three methods directly. They no longer take the int argument, and the tests change to match. Any of those steps can end with the circle destroyed, for example if a click handler deletes it. So I check m_first again before each call and do not call the next step on a stale pointer. m_first has to stay a QPointer for that to work, and the header already says it becomes null on destruction.

Menu becomes QMenuBar*. The header needs Q_MOC_INCLUDE(<QMenuBar>) and this file needs the QMenuBar include in place of TMainMenu. The QMetaObject include can go. OnClick and OnDblClick turn into clicked and doubleClicked signals. I map the old names with Q_CLASSINFO so the layout reader can still wire handlers by those names. That is probably a LayoutReader change I still need to check. Every setter gets a NOTIFY signal, emitted only after the early return for an unchanged value. setPicture and setPictureSource emit pictureChanged after PictureChanged(), so listeners see the new geometry.

Double-click handling stays as it is: QWidget treats the event as a press, m_pressed is cleared so the release that ends it is not counted as a click, and only the left button emits. TBoardHighlight needs matching work. It should call regroup on title, kind and parent changes, remove itself from its group in its destructor, and emit its own change signals.

Tests should check the following. Groups are owned by the board image. Changing a title moves the circle to another group. Changing kind or parent does the same. The group object survives when its last member leaves. Destroying members while a popup is shown, in different orders, does not crash and leaves sensible state. The existing tests for the guided tour and the pinned popup, which use mouseEnterNotify() without an argument, should still pass.